Indexing a log has three problems. When a log or its error file cannot be opened or read, the user is only told that it could not be opened, never why. Callers also cannot tell that this happened. A log holding more epochs than the history can keep is cut off without any warning, yet its statistical summary still covers the whole file, so the summary describes epochs the user never sees. Separately, a log whose first position sentence is rejected can come out wrongly indexed after the learning rewind. Users need accurate messages and a summary that matches what was indexed.

Today every open or read failure in `LogIndexer` calls `messages_.show` with `str::kFileNotOpened` and just the path. This happens at the open in `indexingPass`, at the error-file open, after the read loop in `runAttempt`, and at the open in `analysisPass`. The reason is lost, and nothing records that the pass failed. I want one private helper, `notOpened(path, error)`, that shows `str::kFileNotOpenedBecause` with `std::strerror(error)`. At the open sites I pass `errno` straight away, before anything else can overwrite it. After a failed read I pass `reader_.error()` instead. The helper sets `openFailed_` only when the path is `path_`, the log itself. A missing error file is worth telling the user about, but it does not mean the log pass failed. `openFailed()` then lets callers tell an open failure apart from a log with no positions.

The capping problem is this. `runAttempt` stops once the decoder has completed as many epochs as the history can hold, which is probably how `kMaxIndexedEpochs` is enforced. The loop ends looking exactly like a normal end of file. I could warn as soon as `epochsCompleted >= kMaxIndexedEpochs`, but that would wrongly warn on a file that holds exactly that many epochs. So when the read did not fail and the count reached the limit, I first record `indexedBytes_ = reader_.consumed()`. Then `moreEpochsFollow()` reads on through the rest of the file. It looks for a sentence whose code is nonzero and equals the decoder's first handler code, `handlerCode(0)`. If that code is 0, any recognised sentence counts. Such a sentence would open another epoch. Stray lines of other types at the end do not count.

The warning comes from `cappedText()`. It is shown once in `indexingPass`, after the attempts loop, not inside `runAttempt`, because `runAttempt` may run twice. Both `capped_` and `openFailed_` are reset at the start of `indexingPass`, so an earlier file's state does not leak into the next one.

For the summary, the analysis loop in `analysisPass` checks `reader_.consumed() < indexedBytes_` before each `next` when the file is capped. It therefore stops at the byte offset where indexing stopped, and the statistics cover only the epochs in the history. I record the offset before `moreEpochsFollow` reads further, because that scan moves the reader on. An uncapped file is still analysed to its end as before.

The rewind problem sits in the learning branch of `runAttempt`. When `learnLine` asks for a rewind, the reader goes back to the start, but the decoder still holds the epoch the learning pass left open. If the file's first position sentence had been rejected, meeting that first position again looks like a repeat of itself. Calling `decoder_.resetEpochState()` just before `reader_.rewind()` gives the re-read a clean epoch. I would rather fix this at the point of the rewind than special-case rejected sentences elsewhere. The include reordering is only cosmetic.

Tests should cover several cases. A log with one epoch more than the limit warns once, reports `capped()`, and has a summary over exactly the indexed epochs. A log with exactly the limit does not warn. An unreadable log sets `openFailed()` and the message names the system reason. An unwritable error file does not set `openFailed()`. And a log whose first position sentence is rejected indexes the same epochs after the learning rewind as a clean one.